Right-clicking a solve, whether a point on the chart or a row in the solves list, opens the comments dialog straight away. That is the only thing a right click can do. There is no way to add a penalty to an earlier solve, change one, or delete it. Today penalties and deletion reach only the last solve.

I want a right click on a solve to bring up a menu for that solve, with comments, penalties and deletion. These changes must survive a crash through the journal. Journals written by the current version must still replay correctly.

Today the chart handles a right click itself. When the cursor is within reach of a point, no solve is running and no dialog is open, the press shows CComments with that point's index. The notches panel does the same for a row. Each widget therefore owns the decision about what a right click means. A menu with more choices would have to be built twice, once per widget, and each widget would then need to know about penalties and deletion. I would rather each widget only report which solve was right-clicked and leave opening anything to one owner. So the chart gets `RightClicked()`, which returns the point's index in the frame of the press and -1 otherwise. It opens no dialog of its own. The notches panel gets the same.

The conditions that block the click stay as they are. A click away from every point reports -1. A click during a solve reports -1, because a menu would take the key meant to stop the clock, but the hover guide still marks the point. An open dialog blocks it too. The report has to hold for the press frame only. If it stuck, the owner would reopen the menu every frame, so the next frame must return -1.

Elsewhere, `CProfileData` needs `SetFlagAt` and `DeleteAt` for any index, with a full recalculation. The notches view should stay where the user left it after a deletion and pull back only as far as the shorter list needs. The journal needs a new kind of record for deleting at an index. The old "D" line must keep meaning deletion of the last solve, so existing journals replay as they always have.

The tests for the chart should pin down four things: the press reports index 13, the comments dialog stays closed, the following frame reports -1, and the dialog and solving cases report -1.